The real-font screen tests only check clue numbers on a 13 × 13 board, where numbers stay in one or two digits. On 21 × 21 and 25 × 25 boards the numbers reach the hundreds, and nothing checks that a three-digit number still fits whole inside its square. This matters in both the normal view and the full-screen view, and at every screen size. A number that spills over or gets clipped is misleading for anyone who reads the board. I want a test that proves every visible clue number on these big boards fits its square, and that confirms some three-digit numbers actually appear.

The fixture in this file builds a single 13 × 13 board inside its constructor. It loads the puzzle, fills the table, makes the attempt, sets curpuz and draws. Nothing here lets a test swap in a different board afterwards. To test big boards I will move the loading and drawing into a method, showBoard, that takes the rows and builds the board from them. The constructor then sets curpuz before calling it, and the 13 × 13 setup stays as it was. For a bigger board the form's control arrays have to hold side × side squares. So showBoard calls ensureCapacity(side * side, 0, 0) before filling the table. That it grows the Dn array enough is an inference and still needs checking.

For the grids I will reuse latticeRows from the shared solving fixture rather than hand-write 25-row boards. It marks blacks with '#', so I replace those with spaces to match the convention here. With `extra` set the grid is meant to have 150 clues, which pushes numbering into the hundreds on a 25 × 25 board. On 21 × 21 that is probably true too, and the test will check it.

For each side and each view the test walks every index and skips numbers that are hidden or blank. The views are 1 and 4, and setzoom is called for 4. Each remaining number's text width times 15 must not exceed its control width. That is the same bound the existing size test uses, and it leaves room for the caption's framing. The test also counts three-digit captions and expects more than zero, so it cannot pass by accident on a board whose numbers stay short. After each side it resets to view 1 and calls setnozoom, so the next board starts from the normal view.